The volume-slide limits are written out as bare 64s and 0s in several effect handlers, for both channel and global volume, and it is not obvious how a volume above full behaves on a slide. I want one shared, documented rule, with playback behaviour unchanged.

Today each slide does its own std::min with 64 going up or std::max with 0 going down. This happens in slideVolume, globalVolumeSlideLater and the fine volume up and down handlers, and setGlobalVolumeFirst and multiRetrigLater also carry their own 64. The rule is the same everywhere, but nothing says that a set-volume above full survives a slide down, while any slide up caps at full. I will add two inline helpers, volumeAfterSlideUp and volumeAfterSlideDown, beside Channel, written against fullVolume, and make every slide call them. I am not using one clamp to 0..fullVolume for both directions, because that would drop an over-full volume on the way down and change playback.

multiRetrigLater really does clamp both ends, so it stays a std::clamp, using fullVolume and a comment saying why. In the same pass the other magic values become named constants: the envelope-on bit, the linear-table flag, keyOffNote and the order-table bound. Tests should pin these down. A slide up caps at full. A slide down from above full stays above it, less the amount. A slide down stops at 0. Global volume follows the same rules.